The bending tests and the code around them no longer match the project's current formatter settings. Many lines run past the column limit, and short if/else pairs are still split across four lines. Running the formatter over these files produces a large diff, and any check that enforces formatting fails. Please bring this test file, along with the other affected sources and tests, into line with the current style. Behaviour, test data and expectations must stay exactly the same, so that later reviews show real changes and not whitespace noise.

This test file drives the bending model. It has a table of catalogue cases, where each case holds a code, a size, letter values, angle letters, the expected legs and a description. It also has arc, circle and spiral checks, the special-shape case, and the bar and mandrel diameter table. Most of it was written for a wide line length. The `dims` helper's `push_back` and the `describe` chain of `.arg` calls are one long line each, and nearly every case initialiser has lines that run long. Under the current formatter configuration these lines come out different, so the file is out of step with the style the rest of the project is moving to. The other files in the same sweep show the same pattern. In those, long `db.query` calls and signatures get wrapped, and a split `if (step.isBend) bend(...) else leg(...)` collapses to two one-line branches. So the configuration now seems to allow short if/else statements on a single line and to use a narrower column limit. Judging by where the new breaks land, the limit is probably 100.

The fix is to run the formatter and accept its output. I won't hand-wrap lines to some personal taste. A manual layout would drift again the next time anyone saves the file with format-on-save, and the point of this change is that the formatter becomes the only authority. I also won't add `// clang-format off` around the case table, even though it is the one place where a hand-aligned grid could be argued for. Fencing it off would mean a second style to maintain, and the formatter's layout is readable enough. Each case but the straight bar breaks into one field per line, and the long expected-leg lists break one leg per line.

The main risk in a change like this is silently changing data. The case table is dense with numbers: 135 against 90 hooks, the 127/90/143 triangle angles, the sign on -90 and -15 bends, and the hook flags. After formatting I need to check that every initialiser still has the same elements in the same order. I also need to check that the descriptive strings, such as "stirrup with 90 hooks; hidden lines missing: repeats and hook angle from the shape", are untouched and were not split. String literals in the other files get rewrapped too, for example the `MedidaFigura` query and the `ListaD` insert. A literal must only move to a new line and never be cut into pieces that change its content. The formatter splits over-long literals by default, so I will confirm that it did not.

Comments deserve a glance. The explanatory comments above the crank, stirrup and triangle cases must still sit directly above the entries they describe after the table is rewrapped. Streamed diagnostics such as `<< qPrintable(describe(s.legs))` now sit on a continuation line, and they need to stay attached to the same `EXPECT_DOUBLE_EQ`.

Beyond this file, the same formatter pass covers the bending implementation, the catalogue test and the registry rebuild test. All of them are the same kind of mechanical rewrap. Anything else the formatter touches across the project should go in the same change, so the tree is clean in one step and not reformatted piecemeal.

For verification there is nothing new to pin down, because behaviour must not move. The check is that the whole test suite builds and every existing test passes unchanged, including `LegsAndBendsOfTheCatalogueShapes`, `ArcCircleAndSpiral`, `ShapesNoMachineCanTakeAndMissingValues`, `BarAndMandrelDiameters` and the catalogue sweep. A second formatter run should then produce no further edits, which shows the output is stable.